BMX softkey previews show only the background with the first layer applied. Any later layers are never shown, so a softkey whose look depends on a second or third layer can't be checked in the preview. The preview should show the background alone and then the background with each layer that actually changes it, each labelled with the attributes that select it.

Separately, vector softkey extents currently count text positions. How far a text reaches depends on the control's font, not on the file, so the extent should cover only lines, circles, arcs and points.

Today the header's BmxPicture holds one `layered` image and one `layerAttributes` string. DecodeBmx sets a `layerDone` flag on the first type-1 record and skips every later one. I am replacing those two fields with a vector of (attributes, Pixels) pairs. In the decoder, each type-1 record XORs its run-length differences onto a fresh copy of the background rather than onto the previous layer, since each layer is its own diff against the stored rows. A layer whose differences are all zero changes nothing, so I skip it. I also cap the list at eight entries, so a malformed file with many layer records can't balloon the preview. The header needs utility for std::pair.

The description text for rendering choices has to change to match. Whatever code reads `layered` or `layerAttributes` probably draws the picture, and it still needs a look so it iterates the new list instead. For VectorVariant, the comment now says the extent excludes texts, and Text no longer calls Extend. drawsSomething therefore means only that the extent is known. A test should pin down three things: a BMX with two changing layers yields two entries with their own attributes, an all-zero layer is dropped, and a text-only vector variant reports no extent.